When a till joins a shop from the shop-link window, nothing is done about its menu. The first till of a new shop should be able to offer its own menu as the whole shop's menu. A till that joins a shop that already has a menu should be able to take the shop's menu instead of its own, with its current menu exported first so nothing is lost. The owner should be asked in either case and may decline. This question belongs only to a till's first join, not to re-joining. The command-line join should settle the menu in the same way.

Today save() reads the till identity from the journal, fills in a uid if there is none, and calls joinServer off the UI thread. On success it hands only reply.text to finishJoin. finishJoin records the join in the journal, saves the address and the password, tells the owner, and calls the joined hook. The rest of the join reply is thrown away, so the menu size and menu version the server reports never reach the window. The till is also never asked what to do about its menu.

First I need to know whether this is a first join. The identity passed to the save() callback tells me that: till.isSet() has to be checked before the uid is filled in, because after that it would always look set. I capture that value as joinedBefore and carry it, along with the whole JoinReply, into finishJoin. The menu question goes after tell(true, …), once the journal, the address and the password are stored. That way a refusal or a failure in the menu step cannot undo the join itself. It also goes before the joined hook, so the link starts with the menu version already decided.

I put the menu step in a new settleMenu(reply) with two branches. When reply.menuSize is 0 the shop has no menu. I ask whether to use this till's menu, read the captions for menu_transfer::menuKeys() with settings::readCaptions, and call journal.shareMenu on the journal service thread with version 0, signed with the USERNAME or USER environment variable. Read failures and share failures go through design::reportError. When the shop already has a menu, I ask whether to replace the local one. The prompt names the backup path from menuBackupFile, built from m_folder or the default folder. If the owner keeps the local menu, I store reply.menuVersion, so that only later edits arrive and the shop's current menu does not overwrite this one. If the owner accepts, I export first. If the export fails I fall back to keeping the local menu, with the same version setting and an error report. If it succeeds I set version 0, so the link pulls the whole shop menu.

I also want a small askYes helper with Chinese button labels, the reading font, and an object name so tests can find the dialog. The standard Yes/No buttons would not be clear enough. The window is already full of asynchronous journal calls, and I could have pushed the shared-menu answer through another tell(). But a modal question is right here, because the choice is the owner's and should not be guessed.

The command-line answerJoinShop needs the same rule without any dialogs. With no shop menu it shares the local one; with a shop menu it exports and then replaces. Its messages change accordingly. In both paths the version setting and the export must match exactly, or the two ways of joining would drift apart. The program side probably needs a ShopMenu object to apply shop menu updates and show a notice about them, and that still needs a look.

Tests should check these things. A re-join (joinedBefore true) asks nothing. An empty shop plus "yes" calls shareMenu with the local captions. An empty shop plus "no" writes nothing. A shop with a menu plus "keep" stores reply.menuVersion. "Replace" with a working export stores 0 and leaves a backup file in place. "Replace" with a failing export stores reply.menuVersion and reports the problem.